The jornadas and history maintenance screens are taller than the screen size the program must fit. One is 600 pixels high and the other 610, so the size test carries them as expected failures. Both should fit like the other maintenance screens do. Once they fit, the size test should hold them to the same requirement as the rest, with no known-failure exceptions.

Today the size test checks the teams, general data and delete screens in `PantallasDeMantenimiento`. The jornadas and history screens sit in a separate `JornadasEHistorico` case, where each `QVERIFY2` is wrapped in `QEXPECT_FAIL`. The notes there give the jornadas screen as 600 pixels high and the history screen as 610. The cause lies in the screens' own layouts: fixed `kAlto` values, generous top margins, and the bottom buttons in a row of their own below the frame or page. I plan to derive each height from its parts. The rows get tighter, the title rows move up, and the team, save and paging buttons share the bottom row with Ayuda and Salir. That should bring both under 800 by 570. Shrinking only the constants would break as soon as the row heights change again.

In this file the work is to fold `Mide<PantallaJornadas>` and `Mide<PantallaHistorico>` into the main failure list and delete the separate case. Keeping the `QEXPECT_FAIL` lines would be wrong. Once the screens fit they would count as unexpected passes, and they would hide any later regression. Moving the history title rows also moves its order triangle. The history test should check that the triangle still lands above the ordered column and clear of its neighbours' heads.